The commands that paint (export-days, demo) are still carried and run by the shared headless command code, even though they need picture and rich-text drawing. The window program should run them instead, and both programs should report the same application name and version.

Today headlessCommands() lists every command with its option, its options function and a run pointer, including runExportDaysCommand and runDemoCommand. The paints flag says those two must run on an off-screen QGuiApplication. I want the drawing code to live with the window program. So I keep each painting command's entry in the one table, which probably still serves option parsing and help, and set its run pointer to nullptr. A comment on run will say the window program supplies the function through paintingCommandRun(). I prefer this to a second table because a second table would split option handling in two.

The edge case is a null run. Every caller that calls command->run needs a look, and the headless path must hand painting commands off before it reaches one. Setting the application name and version is probably needed by more than one entry point now, so I declare a shared nameApplication() that sets "Tolvane Journal" and TJ_VERSION. Tests should check two things. First, every command with paints has a null run and gets a non-null paintingCommandRun, while every other command keeps its run. Second, nameApplication() sets that name and version.